Copying or cutting text from the source editor loses syntax colours for any rows that have never been on screen. Highlighting only runs for the rows about to be painted, so if I select a block far below the visible area, the rich-text copy comes out plain. The same goes for keyboard shortcuts that copy the selection. The copied text should carry its scheme colours whatever has been scrolled into view. The editor also needs a way to highlight with a highlighter that the document owns, instead of always building its own, so that the document and the view colour the text the same way.

Today the widget owns its highlighter through a unique_ptr that SetScheme creates on demand. Apart from HighlightAll, the only place that scans rows is paintEvent, which highlights from TopRow to TopRow plus VisibleRows. Formatted output, such as the RTF that CopyToClipboard writes through the output styler, reads whatever styles each row already has. A row that was never painted has no styles, so its part of a copy is uncoloured. The header also has a HighlightAll that scans everything. Leaning on it for every copy would be wasteful on a large text, and it is going away with this work.

The fix is to scan exactly the rows a copy takes, just before it takes them. I'll factor the painting call into HighlightRows(from, to), which checks for a highlighter and a scheme. HighlightSelection calls it with the lines holding SelStart and SelEnd. Copy and Cut call HighlightSelection before touching the clipboard. keyPressEvent does too, before ProcessKey, because a key binding may copy the selection and I can't tell which keys do. The comment in the header also mentions drag, which still needs a look. The cost is a scan of the selected lines on every key that has a virtual-key code. The highlighter only scans rows without styles, so that should be cheap.

The document now owns a highlighter as well, so the widget must be able to use that one instead of its own. I'll split the member into m_ownHighlighter, which is owned, and m_highlighter, a raw pointer. UseHighlighter points at the external one and drops the owned one. Passing null goes back to the default, and SetScheme then builds a fresh owned highlighter. The caller must keep the external highlighter alive and attached to the editor's store. The test clears it with UseHighlighter(nullptr) before the shared highlighter goes out of scope. SetScheme on an external highlighter sets the scheme on that shared object. That is the intent, because the document and the view then agree.

The test builds a text of a couple of thousand plain rows and ends it with a keyword. It grabs the viewport once and confirms the last row still has no styles. Then it selects that row, calls Copy, and checks that the clipboard's "text/rtf" data contains the keyword's colour index. The same test covers the shared highlighter: after SetScheme, the shared one's Scheme must be the one just set.